The aligned read buffer that the copy pass uses for hashing is defined in the pass code, yet other modules need it too. The check module's read-ahead includes the whole copy-batch header only to get a buffer type, so check now depends on the collector's pass layer. The buffer itself is just platform memory: a lazily mapped, aligned region that can prefer large pages. It should be a platform facility that both modules can use without one pulling in the other. Hashing speed, memory behaviour and the large-page rule for files that fill the buffer must not change.

Today `pass::CopyBuffer` lives beside `StagedCopy` and `CopyBatch`. Its `data()` maps the buffer on first use through `platform::MapReadBuffer` and throws `std::bad_alloc` if that fails. `ForWholeReads()` latches `whole_` and calls `platform::PreferLargePages` once. The `Free` deleter hands the memory back through `platform::UnmapReadBuffer`. Nothing in it knows about copies, hashes or batches. Every call it makes is already a platform call, so it sits in the pass layer only because the pass was its first user. The check module's `ReadAhead` keeps `pass::CopyBuffer` slots of `kPieceSize`, and for that it includes `collector/pass/CopyBatch.h`. That is a dependency in the wrong direction.

I could leave the class where it is and accept the include. I could also split it into its own small header under pass, but check would still reach into the collector for a piece of memory management. Moving it into platform, next to the map, unmap and large-page primitives it wraps, is the honest home. It goes in a `platform/ReadBuffer.h` with its definitions in a matching platform source. The copy-batch header then includes that, and `ReadAhead` includes it in place of the pass header. I won't keep a `pass::CopyBuffer` alias. The users are few: `CopyBatch` with its `buffers_[2]` and the `HashFile`, `ExpectedHash`, `LearnHash` and `ProveFrom` signatures, `HashWholeFile`, `CopyQueue::buffer_`, `ReadAhead`, and the tests. Spelling them all `platform::CopyBuffer` keeps one name.

The behaviour has to come across exactly. The buffer is still mapped lazily, so a buffer that is never read costs nothing. Allocation failure still surfaces as `bad_alloc` from `data()`. The default size stays `kDefaultSize`, in whole 4096-byte blocks. `ForWholeReads` stays a call made only for reads that fill the buffer, so small files never trigger large pages and leave untouched pages out of memory. `HashWholeFile` and its declaration stay in pass, since hashing is pass logic; only its parameter type changes. Anything else that includes `CopyBatch.h` just for the buffer probably deserves a look too.

The existing test `ReadBackBufferTakesLargePagesOnlyForFilesThatFillIt` already pins the important behaviour. It checks that a small file leaves most pages non-resident, that a file filling the buffer gets large pages where the system offers them, and that the hash is the same either way. It only needs the type renamed to `platform::CopyBuffer`. Beyond that, the check module building without the collector header is the real proof that the dependency is gone.